The HTTP client's streaming responses lack coverage for the cases that most often leak: many streams ended at different stages at once, and a stream whose transfer has paused because its buffer is full and then sees its task cancelled. Today nothing shows that these end cleanly, with the transfer count back at zero and every server connection closed. A paused stream held by a task that is later cancelled must still be aborted rather than left stalled for good. Tests for both situations are wanted, along with whatever fixes they bring out.

There are already tests for dropping a single stream, and they check that the server sees the disconnect. What I lack is anything that mixes the ways a stream can end, and anything that covers a transfer stalled on backpressure. A paused transfer is the hard case. Nothing is being read, so the client's side of the transfer probably learns that the consumer has gone only by asking whether the receiving end still exists. If that question gives the wrong answer, the transfer stays registered and the connection stays open.

I am fairly sure that question is one weak point. A sender that has already delivered, or one that has been moved from, has to report the receiver as gone, because it can deliver nothing more. Otherwise code that polls it would wait forever. So the oneshot and channel senders each get a small test of exactly that. I still need to check how the client's pause and resume path uses those answers.

For the stress test I write one coroutine, read_then_drop. It reads up to `keep` chunks, or keeps reading when `keep` is negative, and counts each chunk in a shared StreamProbe. Returning drops the stream. I start 48 of these against the endless_stream server and choose the behaviour with i % 4. Mode 0 cancels immediately after start, so the cancellation races the response. Its outcome can legitimately vary, and I assert only that it finishes. Mode 1 waits until at least two chunks have arrived and then cancels, which must produce ErrorKind::cancelled. Modes 2 and 3 read i % 5 chunks and then drop the stream. That count includes zero, which drops the stream before anything has been read, and those calls must succeed. Every future must be ready within 30s. After that, active_transfers() must eventually reach zero and the server must see all disconnects. I prefer one mixed test over four separate ones because the interleaving is what exercises shared state in the client.

The paused test has a server that writes 64 KiB slices, up to 4096 of them, stopping when the connection is stopping. The client's stream_buffer_bytes is 8192, so the transfer must pause almost immediately. The reader takes one chunk and then holds the stream inside rt::sleep_for for an hour. When the test cancels the task, the sleep returns rt::Wait::cancelled and the reader returns -1. Before the cancel, I assert that active_transfers() is 1, which proves the transfer is really held open while paused. After it, I assert that the future is ready within 10s, then the value -1, zero active transfers, and a server disconnect. That shows cancellation reaches the paused transfer through the stream's destruction, not through any read.

Tests like these also end process lifetime with TLS and timers still busy. That runs into a separate problem. The runtime is leaked on purpose, and its detached workers keep running while exit handlers run. That includes handlers registered before the runtime existed, such as OpenSSL's cleanup when a host like Python initialised it first. I add an exit hook registered when the runtime starts, so it runs before those earlier handlers. It sets g_exiting, stops every io_context, and waits until each worker has parked. The wait is bounded by kExitQuiesceLimit and skips the calling thread if that thread is itself a worker. A parked worker blocks in pause() and touches nothing.

I choose parking over joining or destroying the runtime, because destroying would run handlers and destructors during exit. A death test checks the ordering. It registers an atexit handler before the runtime starts, spawns a task that calls _Exit(3) if it ever sees that handler's flag, and expects exit code 0.